When a position window is open over a net, there is no way to ask which games from the game base reach the position on the board. Users want a "Games at This Position" command on the Go Base menu and the board's context menu. It should only be enabled when a game base can actually answer the question.

Right now TNetyForm::AnswerStates covers inversion, moves colouring and the read-only state. Execute handles actReadOnly and actDoMovesColoring and passes everything else on to TBoardForm::Execute. The board form has no idea whether a game base is loaded, since that belongs to the workspace. The workspace, though, cannot see the net or the node behind the position. So I'll add a std::function OnGamesAtPosition hook on the form, and the workspace sets it when a game base can answer. That keeps the form free of any game-base dependency, and it matches how the workspace already opens windows. The alternative would be the form reaching into the workspace holder, and I don't want that.

The form enables actGamesAtPosition only when Net is non-null and the hook is set. Execute checks the same two conditions and returns false if either fails, instead of falling through to the base class. A test should cover both states: disabled with no hook, and enabled with the sender passed back when it runs. The action enum, the captions, the menu table and ContextMenuActions all need matching entries.